The header comment on gFallbackState leaves state 2 ("failed once") and state 3 ("otherwise") vague. Login code reads any state other than "reached" as final, so one failed fallback server ends the attempt while others may still answer. The states need a clear documented meaning.

Today the declaration says "0 none, 1 reached, 2 failed once, 3 otherwise". Callers take that to mean every value but 1 is the end. StateMachineCB returns nb_fail(OVC_ER_NO_SERVER) whenever gFallbackState != 1. StartTaskCB treats any nonzero value as settled. So a single failed fallback connect, with other attempts still open, makes the login give up early. I want the comment to read as the contract: 2 means one attempt failed but others are still open, and 3 means every attempt failed. That way a caller can wait on 0 or 2 and decide only on 1 or 3.

Only the comment changes in this header. The callers need matching edits: the state machine returns without failing on 0 or 2, and the start task maps only 1 and 3 to its error codes. The code that sets the state should probably be checked so it really reports 2 while attempts are pending and 3 only once all are done. The gFallbackSettled tracking in the fallback code is meant to stop an immediate set-up failure from being counted twice. A test should pin that one fallback failing while another later connects still leads to a TCP retry, and that only all attempts failing gives OVC_ER_NO_SERVER.